When the OCR models fail to load, the startup error ends with a hint that depends on the install script's `.installed` stamp. If the folder is stamped and every file is present and non-empty, the hint tells the user to delete the stamp before rerunning `scripts/install-models.sh`, because the script would otherwise skip a damaged folder. The install script now verifies installed files against recorded checksums and reinstalls damaged ones. The message should match that: simply run the script again.

Right now, when ppocr::Engine::Load fails in MakePpocrEngine, the code calls InstallHint on the models directory. If that directory is empty, it falls back to the default directory. InstallHint looks for the kInstalledStampName file and checks each of the detection, recognition and dictionary paths for a non-zero size. When all of that holds, it tells the user to remove the stamp and run the script again. In every other case it only says the script installs the models. That special branch exists only because the script used to treat a stamped folder as finished even when its files were damaged. Since the script now checks its files against recorded checksums, the branch gives wrong advice. Removing the stamp is no longer needed, and I am dropping the stamp constant from the ppocr header anyway.

I don't see a reason to keep a slimmer version of the filesystem probing, so InstallHint becomes one constant string. It says the script installs the models and installs them again when they are damaged. With that, the std::filesystem include and the directory fallback in the call are no longer needed. The program test also has to drop its stamped and reinstallHint fields and stop writing the stamp file. It should still check, for every damaged or missing case, that the error names the file, states the cause, and mentions scripts/install-models.sh. The script itself and any docs that mention the stamp probably need a look as well.